Loading a bitmap or raw image into a scheme image item only fills its pixel buffer. An item with a fixed size keeps its old rectangle, so it shows stretched or clipped. Loading should leave the item sized to the new image, so callers stop fixing it up by hand.

Today SchemeImageImport offers only the AlphaImage forms of LoadSolidBitmap, LoadTransparencyBitmap and LoadRawImage. A caller holding a CSchemeImage passes item.Image() and then has to remember to resize the rectangle itself. Forgetting leaves a fixed-size item with stale bounds. I'll add overloads that take the CSchemeImage directly, delegate to the existing AlphaImage loaders, and call item.FitRectToImage() only when the load succeeds. The loader's result goes back to the caller unchanged. On failure the rectangle must stay as it was. I'll route all three through one small helper so the fit-on-success rule lives in one place. Per the header comment, the fit applies when the item has a fixed size. I assume FitRectToImage handles that check, but I still need to confirm it.

The header now includes display/SchemeDrawables.h for CSchemeImage. Existing callers that pass item.Image() and resize by hand should probably move to the new overloads. Tests should check three things for each loader. A successful load into a fixed-size item gives a rectangle matching the image size. A failed load leaves the rectangle untouched. The boolean result matches the underlying loader.